On the product-detail form, a received lot (a row of opitems) can be stored in a bad state. A new lot can be written with no catalogue item selected, for example after a search that found nothing. A lot can be written with zero or negative quantity. An existing lot can be lowered below what has already been requisitioned from it. Moving to another lot or pressing Add stores the pending edit without any checks. Each of these should be refused with a clear Thai message, should write nothing, and should leave the edit open so the user can fix it.

Right now the lot editor on TProductDetialFrm is bound to OpitemQr through setList, with cxGroupBox1 and txtQTY as its editors. A pending lot gets written to opitems on more paths than the Save button. Clicking another row in cxGrid2 leaves the row, and pressing btnAdd starts a new one, and both probably post whatever is pending on the way. btnSaveClick also does nothing to compare the quantity against the catalogue or against requisitions. So the database can end up with a lot whose product_id is not in product_main_list. It can also hold a quantity below 1, or an edited lot smaller than what was already drawn from it, and the stock figures no longer add up.

I want every write of a lot to go through a single check, and I want the other posting paths shut. Checking inside each path (grid click, Add, Save) would mean three copies, and a fourth path could slip past later. My plan is to have Save set a saving_ flag while it posts. A before-post hook on OpitemQr throws a db::DbError carrying the "save first" message whenever that flag is not set. That way a grid click or a second Add shows the message and the row stays pending. The check itself goes in lotRefusal, which returns the refusal text or an empty string. For an insert it confirms that product_id exists in product_main_list and that qty is a number of at least 1. For an edit it reads the row with FOR UPDATE, so that no requisition can draw on the lot between the check and the write. It then requires qty of at least 1 and at least supplies::requisitionedFromLot. A lot that has disappeared gets its own message.

Some edge cases matter. The quantity is parsed with toLongLong, and anything that is not a number is treated like a value below 1. Negative values fall under "at least 1", not under the requisition message. A value exactly equal to the requisitioned amount has to be allowed. When product_id is empty the lookup is never opened, and that case counts as no item selected. Ordering matters too: the "at least 1" check runs before the requisition comparison, so lowering a lot to 0 gets the plainer message.

The existing save test leaves txtQTY at its default before pressing btnSave. Under the new rule that would probably be refused, so it needs a valid quantity set first. I will use 2 there.

The new data-driven test, lotChecks, should run each scenario against a fixed fixture. In that fixture lot 1 holds 6 and 3 of them have been requisitioned. The scenarios are: Add after a search for "ไม้บรรทัด" that finds nothing, a new lot of 0, a new lot followed by Add again, lowering lot 1 to 2, to 0, and to -4, lowering it and then clicking another lot, and lowering it to exactly 3. For the Add paths I set the spin box to the target value, then to a different value, then back again, so the dataset really sees a change. Otherwise a value that equals the default might not mark the row as modified.

For each refusal the test should check four things. The recorded infos and errors must be exactly the one expected message. A snapshot of every lot's id, product_id and qty must be unchanged. cxGroupBox1 must still be enabled. OpitemQr must still be pending. The accepted case should show no errors and a stored qty of 3.